The date and time panels in the main window's status bar cause a full relayout of the status bar and the window every second. Each new text changes the label's size hint. The panels also run on their own one-second timer, which wakes the program apart from the master timer. The clock should repaint only its own panels, with no layout requests reaching the status bar or the window. This must hold when the hour's digits or the date roll over, for every month and hour. Each panel must still fit any text it can show.

Right now BuildStatusBar adds sbPanel[1] and sbPanel[2] as permanent widgets and starts clockTimer_ with a 1000 ms interval. On each timeout UpdateClockPanels reads the current date and time and calls setText on both labels with the locale's short format. A QLabel whose text changes can change its size hint, and the label then probably posts a layout request to its parent. So the status bar, and through it the main window, lay out again once a second, even when the width did not move. The clock timer also fires independently of tmrMaster, so the program wakes up for it apart from the master timer's ticks.

The cleanest way to stop the relayouts is to give each clock panel a fixed size in both directions. With the size pinned, a new text changes nothing the layout cares about. The fixed size has to be large enough for any text the panel will show. I will measure a set of sample texts with the label's font metrics using horizontalAdvance, set the widest as the text, and take sizeHint as the fixed size. That way the frame and margins are included. For the date I sample the 28th of every month in 2088, giving four-digit years and each month's name or number in the locale's short format. For the time I sample every hour at 58:58, which covers one- and two-digit hours and any AM/PM suffix. Padding the width by a guessed constant would be fragile across locales and fonts, so measuring is the better choice.

On the timer: I want the clock driven by tmrMaster's ticks when that timer runs. A second connection to tmrMaster's timeout restarts clockTimer_ and updates the panels. Each master tick therefore pushes the clock's own timer back, and that timer only fires while the master timer is stopped. Since the master interval may be shorter than a second, updates would then repeat within the same second. I will track clockSecond_, the epoch second currently shown, and skip the work when it has not changed.

I will split the display into a public ShowClock taking a QDateTime, so tests can set an exact moment. UpdateClockPanels becomes the guard that reads the current time and calls ShowClock only on a new second. DateText and TimeText keep the format in one place for both the sampling and the display. The header needs QDateTime included, the ShowClock declaration, and clockSecond_ initialised to -1 so the first update always shows.

The test should show a moment just before midnight on New Year's Eve, let the first layouts settle, then filter LayoutRequest events on the status bar and the window. It then steps four seconds across the hour and date rollover and expects zero requests and the new texts. It should also build probe labels for each month and hour, with the panel's frame style and margins, and check that each probe's size hint fits the panel's width.